The background fill of a freshly created store and the lines appended while it runs can only be checked today by racing them, so nothing dependably pins down what happens when appends catch up with the fill partway through. I want a deterministic test that stops the fill after its first chunk, appends enough lines to cover that chunk and half of the next, then lets the fill finish. Every appended line must survive, and every record after them must read as the usual empty placeholder. That is the place where an overwrite bug would hide.

When `Open(true, ...)` creates a store, it starts a background fill that writes placeholder records chunk by chunk, each chunk `kFillChunkBytes` long. `FillNeverOverwritesAppendedLines` already touches the interaction between fill and appends. But without a way to stop the fill at a chosen point, whether an append lands before, inside or after the chunk being written depends on timing. The most delicate case is a fill that has finished chunk one and not yet started chunk two while appends reach past its position. It may be hit sometimes and missed other times.

The code gives me a hook. `TQuorin` takes a `Clock`, and I expect the fill thread to call `Now()` once per chunk, probably to stamp placeholder records. So I don't need to add a test-only pause inside the store. A `Clock` subclass can count calls under a mutex, and on call number `holdAt` it can set a flag, notify, and block on a condition variable until released. `WaitUntilHeld` waits at most ten seconds, so a fill that never arrives fails the test rather than hanging it. The clock's members are mutable because `Now()` is const. The time it returns is fixed, which is enough here. Holding at call 2 leaves the first chunk written and the second pending. That rests on the one-call-per-chunk assumption, which I still need to confirm in the fill loop.

Edge cases. If any assertion fails while the fill is held, the fill thread stays blocked, and tearing down `TQuorin` would deadlock. So a small RAII guard releases the clock at scope exit. It is declared after the clock and `q` and before the reads, which means it runs before the store is destroyed, since it is declared after `q`. Releasing twice is harmless. I also assert `FillRunning()` while held, so the test really covers the concurrent case and not a fill that already ended.

The appends are `perChunk + perChunk / 2` lines, where `perChunk` is `kFillChunkBytes / q.RecordSize()` with text length 24 and 40000 records. That covers all of chunk one, which the fill already wrote, and half of chunk two, which the fill has yet to write. After `Release()` and `WaitForFill()`, I read records through `ReadRecordAt` and capture the text via `OnTrueLine`. The probes sit at the boundaries: 0, `perChunk - 1`, `perChunk`, `appended - 1`, `appended`, `2 * perChunk` and 39999.

The expected outcome is the appended text at every appended index, then "EMPTY LINE NO. n" from `appended` onward through 39999. That pins down two things. The fill must not overwrite appended lines in the chunk it resumes in. It must still write placeholders into the untouched half of that chunk and into every later chunk. If the current fill writes whole chunks blindly, this test will probably fail on `perChunk` or `appended - 1`, and the fill code will need changing to skip records already appended. Only the includes `<mutex>` and `<condition_variable>` are needed beyond the test itself.